When two people edit the same task assignment, the second save silently overwrites whatever the first person changed after the dialog was opened. The assignment dialog's save should refuse, and report a conflict, when the assignment no longer matches what the user saw on opening it. Otherwise edits are lost without notice.

Right now AssignmentEditor::load runs one SELECT on qPropertiesRes by task and member and copies the values into the record. saveChanges then writes whatever differs between `stored` and `edited`, and it never checks whether the row in the database is still the one that was read. The note editor and the delete confirmations are getting the same treatment, so I'm following their pattern. load will read the row through ObjectSave::loadRow and, when the caller passes a RowImage, hand that image back. saveChanges will take that image as `loaded` and call stillCurrent as the first step inside the transaction, before the member-move check and the updates. A failed check sets outcome.conflict.

Comparing whole-row images beats comparing the five numeric and text fields, because a change anywhere in the row counts. The name used in the conflict message comes from describedAs(stored.member). The image is optional, so callers can pass null. The dialog code that calls load and saveChanges still has to change to carry the image. A test should modify the assignment between load and save, then check that the save sets conflict and writes nothing. It should also check that an untouched row still saves.